When converting a plot file to another file, the guard that is meant to stop the output from overwriting the input only compares names. If the output name reaches the same file by another path, for example a path through the parent directory, the input can be clobbered. A bare output name that matches the input file's name but points into the current directory is wrongly refused. The check should decide by whether the two names actually lead to the same file.

Today RunInterpreter refuses a Convert run with DeviceCode 3 when SyntaxOf(SyntaxCode).extension equals p.file.ext and settings.PlotFile equals p.file.base. That compares strings, but PlotFile is taken relative to the current directory, while the input is wherever p.file points. So "dir/../dir/A" with extension plt slips past the check even though it is the open input file. A plain "A" is refused when the input is dir/A.plt, even though it would write ./A.plt, a different file. Normalising paths textually would miss symlinks and hard links. I would rather stat both the input's Path() and PlotFile plus "." plus the extension, and compare st_dev and st_ino. If either stat fails, most often because the output does not exist yet, the two cannot be the same file and the run goes ahead.

The test should rename the temp plot to dir/A.plt and load it with CurrentFile::FromPath. It sets PlotFile to a roundabout path through the parent directory and checks that ErrorFlag is set and the "filename for source and destination must be different !" message appears. It then clears the flag, sets PlotFile to "A", and checks that the run succeeds with no second error. Cleanup has to remove the renamed file, and the test needs <cstring> for strrchr.